The settings window has no place to see how the local web service is doing. Users who send positions from a phone cannot see whether the service is running, or which phone and how many positions it holds. They also cannot start it from the settings. The settings should get a "Web service" tab, placed after the camera tab, that shows this status and can start the service.

Today the settings window's stacked widget holds three pages: rewrite, camera and time/date. `tabsShowTheirPages` pins that count at 3. It walks the tabs camera, time/date, rewrite, time/date and expects the page names in that order, both times the window opens. I want to add a fourth page, a service status page, built in code in the `SettingsView` constructor rather than in the .ui form. Its tab button gets the same flat, checkable, no-focus styling as the other tabs and joins their button group, so only one tab is checked at a time. I insert it right after `cameraButton` in the tab layout so it sits next to the camera settings. Clicking the tab should show the page and refresh it. The page's requests go to the controller, and the controller sends status updates back to the page.

The test then has to expect four pages. The second step of the walk should click `serviceButton` instead of time/date, and the recorded sequence should contain `servicePage` in that spot. That checks that the new tab is really wired to its page. It also checks that reopening still lands on the rewrite page, the first page, even after the service tab was visited.